The flag reports each print their row of ○/× marks by hand. Each one repeats the same column spacing, so the reports can drift out of alignment with their five-byte headings. I want one shared way to print a row of flag marks under those headings. Every report should then produce exactly the same layout.

The labels header already gives me `mark_of`, which turns a flag into "○" or "×". It also has `print_bit_labels` for bit masks. It has nothing for a plain array of flags, though. Because of that, each flag report probably builds its own loop, printing "  %2s" for the first mark and "   %2s" after that. I'll declare a helper here that takes a stream, a pointer to `int32_t` flags and a count, which means the header needs `<cstdint>`. The implementation in the labels source writes through `FieldWriter`. It puts the two-blank or three-blank lead before each `mark_of` result. That needs no width padding, because each mark is already two bytes, which fills "%2s".

A count of zero prints nothing. The helper writes no trailing newline, so the callers still end their own lines. The call sites in the flag reports still need a look, so their hand-written loops can be replaced. A test should check the exact bytes for one flag and for several flags. That means "  " before the first mark and "   " before each later one, with ○ for non-zero and × for zero.